When a letter is typed into a number field in the exercise editors, the user is not told why the key did nothing. Every editor window needs a one-line status line at its foot that says so, without popping a message box, so typing can carry on.

The number field probably now drops keys that cannot be part of a whole number and sends a status tip naming the field and the refused character. The data-controls test expects texts like "Lauke „Kiekis“ rašomi tik skaitmenys: „a“ neįrašyta." and no message box. A status tip propagates up to the window, and ExerciseEditor is a QDialog with no status bar, so nothing shows the tip today. I mean to override event() in ExerciseEditor. It catches QEvent::StatusTip, puts the tip into a plain-text QLabel and returns true. Anything else goes on to QDialog::event. A QStatusBar would pull in QMainWindow habits, so I am not using one.

The label comes from makeStatusLine(). It creates the label lazily and only once, named "StatusLine", with a sunken frame and a minimum height of one text line plus 6. Editors built through buildPanels get it automatically. TPaprTestKur lays itself out, so it must add the label itself and grow from 449 to 469 pixels tall. If m_status is null, tips fall through unchanged. The editors test should type "7o0" into DBEdit1 and check that the text is "70" and that StatusLine reads the "Ilgis" message. It should also check that no messages appear and that the stored value is 70.